Building the chemistry graph and the symmetry tree for large structures spends too much time and memory on temporary copies. The bond records of every node are first gathered in a separate list and then regrouped per node. The components are rebuilt as lists of item numbers just to compare neighbours. Each component found at a bond level keeps spare capacity. The atom items, keys and components are then copied into the tree. I want the same results with fewer allocations and copies: the same records in the same order, the same components, representatives and tree contents.

Today DetermineChemistry counts, per list, the representatives times all of its bonds, and only uses that as a reserve size. During the breadth-first walk it pushes (node, ImageBondEdge) pairs into a local records vector. Afterwards it counts the records per node into m_recordOffsets, prefix-sums them, resizes m_records and copies each record into its node's slot. So every record is stored twice and the pairs carry an extra node index. Then each node is pushed into m_components with no reserve, and a node without a component makes the function return false.

Each node is visited exactly once. On that visit the walk emits one record per bond of the node's list whose GetBondAtomList is non-negative and below m_atomLists.size(), in bond order. So the number of records per node is known before the walk: it depends only on the list. I can build m_recordOffsets while creating the nodes, with a count_if of the valid bonds per list repeated for each representative. I resize m_records once and let the walk write straight into the node's slots through a running index that starts at m_recordOffsets[u]. The order within a node stays the bond order, so the result matches the old regrouping. One thing I still need to check is the stretch of the loop between the validity test and the record write. If any other branch skips a bond there, the precount would leave default slots, so the predicate must match exactly the bonds that reach the write. For the components I count sizes first and reserve, keeping the early false when a component is negative.

FindAsymmetricUnitAtoms builds items, a full copy of every component as list numbers, only to compare each component with the one before and then to walk the lists. I can compare neighbouring components in place with the four-iterator std::equal on m_nodes[v].list, which also checks the lengths. I store the answer in a repeats vector so the second pass doesn't compare again. The owner logic and the skipping of repeated runs keep their meaning.

In ComponentsAtLevel each component is grown in its own vector and moved into the result with whatever slack growth left. Reusing one queue across seeds and copying it out after sorting gives exact-size components and one growing buffer. The numbering and sort order don't change.

SymmetryTree::SetAtoms and SetComponents take const references and copy. Taking them by value lets DetermineSymmetryTree move the local items and keys and m_components in. SetAtoms then has to read from its members after the move. In SetBonds, m_edgeOffsets can take counts by move once next has been built from it. The catch is that m_components is empty after the move. I have to confirm nothing in HierarchyData reads m_components later, probably FindAsymmetricUnitAtoms or other queries, or that they run before DetermineSymmetryTree. I also need to confirm items and keys aren't used after the call. On failure the moved arguments are lost, but the caller only reports an error and returns.

Tests should pin down that m_recordOffsets and m_records come out identical to the old construction. That includes lists with bonds to negative or out-of-range lists, lists with no bonds, and nodes of several representatives. Components, representatives from FindAsymmetricUnitAtoms (including runs of equal components and the conflicting-owner false), ComponentsAtLevel output and the tree's atoms and components should all be unchanged on existing structures.